The option table in the command-line parser of the agent task tool is named in "spec" terms: the struct is OptionSpec, the accessor is option_specs(), and the parse loop keeps a spec pointer. The entries are simply the options the parser recognises, and the "spec" wording suggests a separate specification layer that does not exist. That makes the parser harder to read. The wanted outcome is a pure rename so the code reads as "the known options". Behaviour, accepted options and all error messages must stay exactly the same.

Today the parser keeps a function-local static vector of OptionSpec entries, returned by option_specs(). Each entry holds a name, a takes_value flag, and an apply callback. The callback stores the value or returns an error text. parse_command_line splits each argument at '=' into a name. It scans the vector linearly into a `spec` pointer and rejects unknown names with "unknown option '…'". It then handles "--name=value", or "--name value" when takes_value is set, and forwards any problem from apply into usage_error. None of that is wrong. Only the vocabulary is: these entries are the options the tool knows about, not specifications of anything.

I am renaming the struct to KnownOption, the accessor to known_options(), the static vector inside it to `options`, and the loop pointer to `option`. I am not restructuring the table, for example into a map keyed by name. That would change lookup semantics. The current loop keeps assigning on every match, so a duplicate name resolves to the last entry. A rename keeps this change purely cosmetic. The new static named `options` sits inside known_options(), and the parse loop writes into line.options, so I need to check that the names do not collide. They do not, because one is local and the other is a member.

Everything sits in an anonymous namespace, so nothing outside this file should refer to OptionSpec or option_specs. I should still search the project to confirm no other file mentions them. Existing parser tests should pass unchanged. They should keep checking the unknown-option, "takes no value" and "needs a value" messages, and both value forms, to show the rename changed no behaviour.